When the fitter runs with --optimize, early retiming on the MRL family can split the register that launches a clock-domain crossing into the first synchroniser stage. That stage then reads a LUT, the netlist checks count the synchroniser as reclassified, and the compile ends in an internal error. Retiming should leave every crossing's registers as they are, in every family the checks support.

Today can_modify_atom refuses a change for three reasons. The atom may not exist (1), it may be dont_touch (2), or the op may be a synthesis remove on a node that must_keep_node protects (3). Nothing stops a retime of a register at a clock-domain crossing, so AMM_OP_FITTER_FSYN_RETIME and AMM_OP_FITTER_FSYN_SKEW_RETIME go ahead and break the synchroniser. I'll add reason 4 for those two ops when the node is a crossing register. I'm keeping this inside the host's existing veto rather than marking crossings dont_touch, because dont_touch would block every other op on them, not just retiming.

The crossings belong to the design, so I work them out once and only on the first retiming question. I call host_clock_crossing_registers on the atom netlist and cache the set in an optional member. An empty set returns at once. Retiming and duplication make new atoms, so the check follows m_origin through get_origin until it reaches id 0 or has taken 64 hops; each copy answers as the atom it was made from. The test should run --optimize on every family and expect every DRC pass to report zero errors. It should also expect the output to be equivalent to the input design when ABC is available.